The simulator's paced output reaches the pty byte by byte. A real USB serial adapter delivers it in packets, so a short answer arrives whole once the line falls quiet. The simulator should behave like the adapter by default, because client code may depend on that timing. The old trickle should stay available through a `--byte-by-byte` command-line option.

Today, when the baud is nonzero, `SimServer::run` paces its output at ten bits a byte. Each write carries roughly two milliseconds of wire time (baud / 5000 bytes, at least 1), so a 9600-baud answer reaches the client one byte at a time. A client behind a USB adapter never sees that. The adapter collects bytes into 64-byte bulk packets and hands them over on 1 ms frames, either when a packet fills, when the line goes quiet, or when its 16 ms latency timer runs out. I'll make packet delivery the default and keep the current chunked writes behind `SimOptions::byteByByte`. I'm not replacing the trickle because it still helps when exercising partial reads.

In this file, the usage text needs two new lines and the argument loop needs a branch that sets the option. Packet mode needs some care elsewhere. A hang-up must give the last packet time to be read, because closing the master discards whatever the client hasn't read. When the wire has been idle, new output must start counting from now. The test should check that a short "TEMP" answer arrives whole in packet mode and arrives in fewer bytes than the full answer in byte-by-byte mode.